The concentration-dependent solves (the self-association models, the non-ideal models, and a non-ideal slot 1) still take their coefficient law from the analysis's global model record. Every other piece of a computation's input is captured in the model input snapshot. The consequence is that a computation cannot be run from its input alone, because the law's D values have to be converted to cm^2/s in place inside the global record. The model input should carry this law itself, and the solves should be built from that carried copy. That keeps each computation self-contained and reproducible from its input.

Right now the header's top comment says the grid builders take the input's cell by value. Everything else below the computation reads the model's variables after LayModelInput unpacks the parameter vector, and that includes the coefficient laws of the concentration-dependent models. The consequence shows in SingleComponentDiffusion: it reads ModelFlags and ModelOptions and rewrites their D values into cm^2/s in place, using DataSet().fRT and SolventConstants().fVRho. The non-ideal branch of the species run calls SolveNonidealLammMovingHat or SolveNonidealLammClaverie with settings only, so the law comes from global state. That is the one part of the input that is neither captured nor passed.

My plan is to add a CoefficientModelValues member, coefficients, to ModelInput. Its D stays in the vector's units: 1e-7 cm^2/s, or a mass under fitMAndS. CurrentModelInput fills it from CurrentCoefficientModelValues(). I will also declare CoefficientDiffusionToCgs next to the cell helper. It converts a law in place given fitMAndS, rt and vRho, so the solves get rt and vRho passed in rather than reading globals. The conversion itself is SingleComponentDiffusion's: d1 and d2 either by the Svedberg relation under fitMAndS or scaled by 1e-7, and the 1-2-4 and 1-4-8 oligomer D always from their masses, but only for entries with oligoD[j] > 0. A non-positive mass in the Svedberg path falls back to 1e-10 as before, so there is no refusal there. The reacting side gets the same treatment through ReactingMassesToD taking a ReactingValues. The header then includes coefficient_models.h, and the comment changes to say the laws are made from the input's law by value.

Other work follows from this. SingleComponentDiffusion becomes SingleComponentLaw(in), which converts a copy and writes fD1 and fD2 back to the record, because the result text reads them after a computation. The non-ideal branch builds its law from model_.coefficients with this solve's s and D in slot 1. It then goes through a preparation step that can refuse with InvalidInput. Tests should check that D is converted in both parametrisations. They should check that an oligomer with no D is left untouched, that a capture followed by a conversion leaves the record's law unchanged apart from fD1 and fD2, and that a computation run from a stored input matches one run from the live analysis.